With many sites, a scrape of the metrics board holds the board lock for the whole copy of every site's state. Any check that ends during that copy has to wait for all of it, and on a busy machine the render thread can be preempted mid-copy, stretching the wait. Recording should wait only briefly, whatever the site count. Each site must still render whole, and the exposition text must stay correct.

Today `Render` takes `mutex_` once and, inside that one critical section, copies `sites_` wholesale along with `reasons_`, the counters and the rest. `Record` needs the same mutex, so its worst wait grows with the number of sites. The long part is the site vector, not the scalars. I'll size the local vector from `labels_.size()`, which probably matches `sites_` and stays fixed after construction; that still needs a look. I'll fill it in fixed slices of 2048 and take the lock separately for each slice, so a recorder waits for at most one slice. The tail slice is clamped with `std::min`, and zero sites simply skips the loop. The scalars and `reasons_` keep their single short locked block.

The cost is that sites in different slices may be a moment apart. That is no worse than checks ending a moment apart, and each site is still copied whole under the lock. Per-site atomics or double buffering would avoid even that, but they would reshape `Site` and `Record`, so the sliced copy is the smallest fix. The bench gains a way to dump the older text format for a static server to serve beside it as the peer. A test should check that a quiet board renders exactly as before, and that the longest record wait stays small with a large site count.